Visual Basic keywords are case-insensitive, but a name that matches a keyword only when case is ignored may not get bracketed in generated code. This includes an all-caps longest keyword and a spelling whose non-ASCII letters lower-case to keyword letters. Such names must be escaped as keywords, and longer non-keywords must not be.

The test pins each name to three forms. Column two is a plain identifier. Column three is the form used in code, which brackets whole keywords. Column four is the string-literal form, which doubles quotes. Today's keyword check probably fails on case-insensitive matches at the edges. One likely cause is a length cut-off tied to the longest keyword. Another is lowering that only handles ASCII, so U+212A (Kelvin sign) is never seen as k and "LIKE" spelled with it slips through. VB ignores case, so the match must lower the whole name with full Unicode rules before the lookup. It should not rely on a per-character ASCII shortcut, and any length bound must allow the longest keyword exactly.

The boundary needs cases on both sides. GETXMLNAMESPACE in capitals must be bracketed in column three. GetXmlNamespaces, one letter longer, must stay bare in every column. The Kelvin-sign LIKE must be bracketed, while its identifier and literal forms stay unchanged apart from the brackets. The keyword lookup needs a look to confirm where it lowers and whether it checks length before lowering.